Some bulk changes run as a single statement that grows with the data. Moving a category's products, handing products to another agent, rewriting path subtrees, and deleting a retired product's pictures all work this way. On a large catalogue such a statement can run long and lose its answer. The change is then retried only once, and it can fail again the same way. These changes should run as small statements that each stay bounded. They should keep the work already done and finish on retry, and a change that never makes progress should still give up.

Today RunToEnd calls the change once. If the failure is an EOleException whose StatementEnding is Unknown, it calls the change a second time with again set to true; any other failure, or a second failure, propagates. MoveCategoryProducts, HandOver and RewriteSubtree each issue one UPDATE over the whole table. DeleteRetired removes product_images in one DELETE that grows with the bytes of the pictures. Big statements are the ones likely to end with a lost answer, and one retry may not be enough.

I'll add UpdateInSlices. It reads MAX(id) and updates id ranges of 10000, each range read by the primary key. This is fine only for updates that give a row the same values however often they run. I'll also add DeleteOneByOne, which selects one id matching the condition, deletes it, and loops until no row matches. DeleteRetired now locks product_images too.

RunToEnd becomes a loop that measures progress with WritesSent. A failed write ends the run, so the write whose answer was lost is the last one counted. If more than one write was sent in a run, then some write answered. The loop rethrows after two runs in a row without an answer, or after five runs in all. Attempt shares the same WritesSent helper. Tests should pin down the rethrow after two runs with no answered writes and the stop at five runs. They should also check that slices cover the last id, since the loop runs while first <= last, and that an empty table does nothing.